The tool builds and reads user-chosen file paths in several ad hoc ways. The backup naming code keeps its own folder-joining helper and rewrites the colons in a MAC address by hand. Other parts of the app each have their own "read the head of a file" helper and their own base-name routine. Path joining, MAC-to-filename formatting and user-file reading should behave the same everywhere, with one shared implementation, so that backup names, cookie reads and firmware loads cannot drift apart.

In this file, `dated_backup_name` formats the MAC with `format_mac` and then loops over the text to turn ':' into '-'. `free_backup_path` uses a local `in_folder` that returns the bare name when the folder is empty and otherwise adds '/' unless the folder already ends in '/' or '\\'. Both are small copies of logic that belongs with the other platform file helpers. The firmware code is dropping its own `base_name` in favour of `platform::base_name`, and the cookie and restore readers are moving to `platform::read_file_head`. So I include `platform/user_files.h` here, call `platform::join_path(folder, name)`, and ask `format_mac` for '-' directly as its separator. I prefer that over keeping the loop, which only undoes the default separator after the fact.

The behaviour must not change. `join_path` needs to keep the empty-folder case and the trailing-separator case exactly as `in_folder` handled them, and I still need to check that. `format_mac` must accept a separator argument with ':' as the default, so existing callers stay as they are. The stem and numbering logic, which appends "-2", "-3" and so on before `kExtension`, stays the same. Tests should pin down the exact dated name for a known MAC and date, a folder with and without a trailing slash or backslash, an empty folder, and collision numbering.